When a plan file is written after a run, each file is rescanned to list its occurrences. That rescan ignores the user's maximum match size, so the plan can list different occurrences from the ones the run counted. Writing a plan should honour the same match-size limit as the run itself.

PlanFile opens the source and calls ScanOccurrences with std::numeric_limits<qint64>::max() as the scan limit. It never receives the configured maximum match size, so it cannot pass that value on. LoadPlan already takes a maxMatchSize, and the main run probably uses options.maxMatchSize as well. Plan writing is the one place that leaves it out. As a result, the listed occurrences may not match the counts the run reported, and a later Replace driven by the plan would be working from different data.

The simplest fix is to pass the value explicitly. PlanFile takes a qint64 maxMatchSize and hands it to ScanOccurrences as a new argument after the existing limit. WritePlan takes it too and forwards it, and main passes options.maxMatchSize. A default parameter would let callers quietly skip the limit, which is exactly the bug, so I won't use one. The header declarations need updating, and ScanOccurrences itself needs a look to make sure it accepts the extra argument. A test should run with a small match size on a file whose matches depend on that limit. The plan should list exactly the occurrences the run counted for that file.